The value of pi is spelled out again in several sources and tests, and the maths that turns a sky direction into a panorama pixel is copied in two places that have already drifted: only one keeps the column below the panorama's width. The sky patch's carry-back also repeats the plane-projection logic. I want one shared definition of each, so every caller agrees on where a direction lands.

Right now this file has its own pi constant and a local PanoramaPoint that works out longitude with FastAtan2, wraps it into [0, 1) and clamps u just below the width with nextafter. CSkyPatch::PanoramaPointOf does the same arithmetic inline but never clamps, so a direction right on the seam can give u equal to m_nSphereWidth there and not here. Other sources and tests each have a pi of their own (kSkyPi, literals, a shortened 3.14159265358979), and FastAtan2 writes it out twice. I'll put one pi in the shared header beside FastAtan2, plus a declared function that gives u and v from a direction of any nonzero length. PanoramaPoint and PanoramaPointOf both call it, so the patch path gains the clamp. It uses FastAtan2, not PanoramaAngles, because the callers run at every pixel.

CarryBack's planePoint lambda repeats PlanePoint except that its cosine cutoff differs from the fixed 1e-9. So PlanePoint takes that threshold as a parameter defaulting to 1e-9, and the lambda then only shifts by the area's corner. Its results may shift in the last bits, because the division by c now follows the dot product. Tests should pin that a seam direction gives u below width from both callers, that both give the same pixel for the same direction, and that carry-back and round-planet results do not move.